The reboot test measures how long the device stays off the bus, but it starts its timer only after the reboot has been requested and the offline state checked. The measurement can therefore miss part of the off-bus time, and the test should measure the whole window reliably.

In RebootTakesTheDeviceOffTheBusForItsTime, the QElapsedTimer `since` currently starts only after several steps have run. First the reboot command goes through `exchange`, then the test checks the 0x90 status. Then it checks `isOpen`, `enumerate` and the failing `writeReport`. The device may already have spent part of its off-bus time before the clock begins. After the devicesChanged wait, the elapsed time can come out shorter than the real outage, and a lower-bound check against the reboot duration could fail or flake depending on scheduling.

I move the timer start to just before the reboot command, after the spies are created. The true off-bus interval then lies inside the measured span. The measurement can overstate the time slightly but never understate it. A comment records why it starts there. If the test also checks an upper bound, that check now includes the exchange overhead, so I should look at whatever tolerance it uses.